The logic that reads a regular file and replaces a file by renaming a temporary copy over it exists in several slightly different copies. This data folder code carries two of them, one for writes beneath the held-open folder and one for plain paths. The registry client, the runtime and the GUI document code each have their own. Some of these pull in a server-only header or Qt just for this. I want one shared set of file routines used everywhere. Folder writes must still stay inside the opened folder, and the error codes returned must not change.

Today `DataFolder::WriteFile` opens the parent beneath the data folder and checks the existing leaf. It then makes its own temporary name: ".export-", sixteen hex digits from a thread-local `mt19937_64`, and ".tmp". It tries `openat` with `O_EXCL | O_NOFOLLOW` up to eight times, retrying only on `EEXIST`. After that it writes with an EINTR-aware `WriteAll`, fsyncs and closes, and does `renameat` within the same parent descriptor. On failure it unlinks the temporary file, and at the end it fsyncs the parent. `WritePlainFile` does the same job by path. It creates the parent directories, names the temporary `full + ".tmp"` plus a `random_device` number, uses `rename`, and reopens the parent (or ".") to fsync it. `ReadFile` calls `ReadRegularFd` and switches on the `ReadProblem` enum from `server/safefile.h`.

The problem is duplication, not a wrong result. The same "write temp, sync, rename, sync directory" sequence appears twice here in two shapes. The registry client has its own non-blocking read loop. The runtime borrows `ctserver::ReadRegularFile` from the server. The GUI document uses Qt only to get a file's base name. I plan to move all of this into `platform/fileio.h`, with `ReadRegularFile`, `ReadRegularFd`, `FileReadProblem`, and two replace helpers: `ReplaceFileAt(dirfd, leaf, text)` and `ReplaceFileAtomically(path, text)`.

I want two replace variants rather than one path-based helper. `WriteFile` gets its guarantee from the temporary file and the rename both happening relative to `parent.get()`, the folder it already opened beneath the root. Rebuilding a path string and calling the path version would throw that guarantee away. So the folder write passes the descriptor and the leaf, and only `WritePlainFile`, which never had a descriptor, uses the path form. Every failure in both old bodies returned `ct::kErrIo`, so mapping any nonzero result from the helpers to `kErrIo` keeps the codes as they are. The checks on the existing leaf stay in `WriteFile` ahead of the call.

There are edge cases I need to confirm in the shared helpers rather than assume. They must create the temporary file exclusively and without following links. They must retry on a name collision, remove the temporary file on any failure, and fsync the parent after the rename. The temporary file's name and its retry count may differ from what this file did. That is acceptable as long as the temporary file lives in the target's directory, so the rename stays within one filesystem. In `ReadFile` the enum changes name only. `None`, `NotRegular` and `TooLarge` still map to success, `kErrPathRefused` and `kErrTooLarge`, and anything else still maps to `kErrIo`. With `WriteAll` and the name generator gone, `<random>` and `server/safefile.h` can leave this file's includes.

Other callers change with this. The registry client's `ReadAll` maps `NotRegular` to `EINVAL`, `TooLarge` to `EFBIG`, and otherwise keeps the error it was given, falling back to `EIO` only when that error is zero. `HoldsBytes` becomes a bounded read plus a compare. The runtime's `ReadSmallFile` compares against `FileReadProblem::None`. The GUI uses `FileBaseName` instead of Qt. The `SafeFiles` tests in the server test file go with the server header. They covered `OpenParentBeneath` and `WalkParentBeneath` refusing links, FIFOs not blocking reads, and `EchoText` truncation. Where those functions and their tests end up still needs a look, so that coverage is not simply lost.

Tests should pin down the following. `WriteFile` replaces content and leaves no temporary file behind, whether it succeeds or fails. A write into an unwritable folder returns `kErrIo` and leaves the old file intact. `WritePlainFile` still creates missing parent directories. `ReadFile` still returns `kErrPathRefused` for a FIFO without blocking and `kErrTooLarge` past the limit. A link in the path is still refused for folder writes.